The headless client gives up at start-up if the database server or the platform service cannot be reached. It exits with code 2 after one attempt. Back-office boxes often boot before their network or database is up, so the client dies and needs a manual restart. It should wait and try again with growing pauses, capped at a minute, and log each attempt. Settings that are simply wrong, such as a refused account, must still fail at once. A stop request during a wait should end the client cleanly. Saving the account or database password should use the password storage the rest of the program now reads. A logging setup failure should not stop order serving.

Today HeadlessLogin calls GO2OLib->DMInit once. On failure it refuses with code 2. QYXLogin is handled the same way: it maps "4004" to a clearer message and then refuses with code 2. Neither path tells a transient outage apart from a permanent mistake, so a box whose SQL Server or network comes up a few seconds late loses the client for good. RunClient also wraps InitLogging in a try/catch and returns 1 on any std::exception, so a log directory problem stops order handling.

I want a small helper that pauses before the next attempt. The pause is 1 s for the first retry and doubles each time. The exponent is capped at 6 and the result at kMaxRetryPauseSeconds (60), which also keeps the shift from overflowing on long outages. Each wait prints a "[重试]" line through Say, so it shows in both the log and stdout, with the attempt number and the number of seconds. The helper sleeps in 100 ms steps and checks GAppExiting, so SIGTERM during a wait is noticed quickly. When that happens the caller sets aCode to 0 and returns false, which treats the stop as a normal shutdown rather than an error.

The question is which failures to retry. For the store, I match on the error text: a message that starts with "连接数据库失败：" or "检测数据库连接失败：" means the server was not reached. Anything else, such as a bad engine choice or a password that cannot be opened, is refused at once as before. Matching on prefixes is fragile, so the DM error strings these prefixes depend on need a look to make sure they really begin that way. For the platform login, the error text is not a good signal, because a refused account and an unreachable service can look alike. I ask the SDK instead. If GO2OLib->QYXSDK() exists and LastFailureUnreached() is true, I retry. Otherwise I refuse with code 2, keeping the 4004 mapping. I clear err before every attempt so a stale message never leaks into the next one.

Passwords change alongside. WmKeyDecrypted currently reads WMKEY and decrypts it with the forward-declared WmKeyCipherKey. Now it simply returns TNVO2OLib::SavedPassword(), which lets me drop that declaration. SaveAccount writes through TNVO2OLib::SavePassword and reports a failure with exit 2 instead of writing blindly. SaveDBPassword seals through TSecretBox::Seal, matching the way DBInit now opens DBPswd. An empty input is probably handled by Seal, but that needs a check.

For logging, the new comment states that InitLogging itself reports the reason on standard error. I therefore call it without the try/catch. I should confirm that InitLogging no longer throws, otherwise an exception would now end the process uncaught.

A test should stop the simulator and start the client. It should then wait for the "第2次" retry line on the platform login and check that "1秒后重试" and "2秒后重试" each appear exactly once. After that it restarts the simulator on the same port, waits for "启动完成", and expects exit 0 on SIGTERM. A second run with a wrong sealed password should exit 2 with no new "[重试]" lines and with "登录失败：" in the log. The existing serving test can also confirm that WMKEY ends up in the sealed form.